Compacting a resource file rewrites every byte of the result, yet the tool first fills its work copy with a full copy of the file. That is wasted work and space on large files. When the file has no resource data or is already compact, compacting should leave it exactly as it is. The tool should also honour the wait time for another program that is changing the file.

Today WritableResourceFile always has the replacing stream copy FILE into the work copy, reads its bytes back, and builds a ResourceArchive over it. Opened() is just archive_ != nullptr, and File() reaches the stream through archive_->stream. The constructor ignores waitSeconds. It also checks the name length and creates a missing file itself, recording that in created_. Compact reuses all of this even though it overwrites the whole copy. Its "nothing to do" and "already compact" paths still go through Commit().

I will add a rewriteWhole parameter, defaulting to false so other callers keep their behaviour. It asks the stream, through its options, for an empty copy. The options also carry waitSeconds and createIfMissing, so created_ can go. With an empty copy, the original bytes must come from FILE itself through ReadWholeFile. In that case no archive is built, so Opened() needs its own opened_ flag. File() must return the work copy directly, which means it moves out of line and this header now includes the stream header for Stream. Archive() is then only valid without rewriteWhole, and I'll say so in its comment. Compact passes true. When it has nothing to write, it returns kExitDone instead of committing, which should leave FILE untouched.

Tests should check that a compacted file's bytes are correct. They should also check that an already compact file, or one with no header, keeps its contents and identity. A refused or failed open should report a reason and change nothing.